The helper that works out where a band's picture starts inside a list-frame cell is named TilePhase. The name doesn't say that the offset comes from an alignment setting (start, centred or end). Readers mix it up with the plain phase values passed to the tiling routine. It should get a name that says it is the alignment-driven phase, with behaviour left exactly as it is.

TilePhase takes an alignment, a cell size and a picture size. It returns 0 when the picture size is non-positive or the alignment is anything other than 1 or 2. Otherwise it centres or end-aligns the picture, and uses a negative offset when the picture is narrower than the cell. ListFramePictures::PaintCell calls it only for the middle column (index % 3 == 1) for phase_x and the middle row (index / 3 == 1) for phase_y. Those values are handed to TileListPicture as phase_x and phase_y. Because the tiling routine's parameters are also called phases, the bare name TilePhase suggests a generic tiling phase rather than one derived from h_align or v_align. So I'm renaming it to AlignedTilePhase instead of adding a wrapper or changing the arithmetic.

The rename touches the definition, the header declaration (its comment still fits), both call sites in PaintCell, and the existing table-driven test. I'll rewrap the phase_x line, which now runs longer. Any other callers across the project need a search. The test cases stay the same, so they still pin the same results, including the negative centred and end offsets and the zero for unknown alignments.